The ETC1 encoder's functions, globals and headers all sit in the global namespace, and their header names don't follow one pattern. We want the encoder to have its own namespace and consistently prefixed headers, so its names can't collide with the rest of the converter. Every caller has to be updated to match.

This file parses the command line. It sets the default quality to ImageLib::SlowPerceptual and points options.etcEncoder at a free function, EncodeETC1Image, which it includes from etc1/EncodeETC1Image.h. The encoder sources are moving into an ETC1Encoder namespace, and their headers are being renamed with an ETC1 prefix. After that move, the unqualified name no longer resolves here, and the old header path will probably stop existing.

The tests take the shortcut of a file-wide using-directive. Here I would rather qualify the one use as ETC1Encoder::EncodeETC1Image. That matches what the conversion runner does for EmptyETC1Cache and SaveETC1Cache, and it keeps other ETC1 names out of the command-line parser. The include becomes etc1/ETC1Encoder.h. I still need to check that the function's signature matches the etcEncoder pointer type in ImageOptions, because etcEncoder lives in ImageLib and its declaration may have to name the new namespace. Behaviour does not change. An existing command-line test should show that the default encoder is still the ETC1 one and that SlowPerceptual is still the default quality.